When the data folder's disk is full, a take-over can still report its moves as done while the manifest ends up as an empty file. At the next start no restore is offered, and the user loses track of where their fonts went. The wanted behaviour is this. A take-over whose manifest cannot be saved moves nothing and says what could not be saved, where, and why. The previous manifest stays intact. A restore or a settle that cannot record a change says so plainly and is never reported as a success.

At present a manifestWriteFailed error carries in `detail` only the write error's own text, unchanged. That tells the user nothing about which file was involved or what was kept. `settle` folds the journal into the manifest file and removes the journal, with nothing promised if the write turns out short. Neither MigrationResult nor RestoreResult can report a manifest change that the disk refused after the operation has started, such as an entry dropped once its font is back. On a disk filled to its last page this is how a take-over ended green over an empty manifest.

I will make `detail` for manifestWriteFailed describe the unsaved manifest: its displayed path, the reason, and that the previous version is kept. This lets the description read as one sentence saying nothing moved. Both result structs get an optional `manifestNotSaved` string holding why, what and where. For a restore, the entries stay and name files that are already back, so the next restore finds them in place. That is harmless. I am not failing the whole restore, because the fonts really did come back. The contract of `settle` tightens so that the journal is removed only once the file reads back whole. On failure both the journal and the file stay as they were, since the journal still applies, and the returned outcome says so. The manager side has to take settle's outcome and the activation save error, and turn any of them into a warning instead of the success report.

A test on a small, fillable file system should check several things. The take-over must be refused with the exact French sentence. The manifest must stay byte for byte and the new fonts must be untouched. After space is freed, a restore must bring every font back with no `manifestNotSaved`, and the manifest must end empty. The fault sweep should also fill the disk at each call in turn.